Saving and loading a settings file each spell out the same pair of entry lists (Roles and Weapons: list control, section name and error line), and both loops capture structured-binding names inside lambdas. Some compilers and language modes reject capturing structured bindings in lambdas, so this file may fail to build there. The duplicated description also means the two loops can drift apart, and the selection written on save would then no longer be read back on load. Both operations should read from one description of the lists, build cleanly, and keep the file format exactly as it is.

Today saveSettingsFile and loadSettingsFile each loop over an inline initializer list of std::tuple holding a section name (kRoles or kWeapons), a list control name ("lstRoles" or "lstWeapons") and a trap line (kLineRoles or kLineWeapons). Each loop unpacks the tuple with structured bindings, and the lambdas passed to trap.step and forEachEntry then capture list and section by reference. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it in later modes as well. So this probably breaks the build depending on the toolchain. The same pattern is being fixed in connectReactions by copying the bound name into a local before the lambda uses it.

I could apply that same fix here by copying each binding into a local. But the real awkwardness is that the same table is written out twice. I'd rather declare one file-scope table next to the kLine constants: a small struct with section, list and line fields, and an array of two entries. Both loops then iterate that array by const reference. The lambdas capture an ordinary named variable, entryList, and read its members, which every compiler accepts. The pairing of section, control and line now lives in one place, so save and load cannot disagree. Since the section names are only ever used through this pairing, kRoles and kWeapons become redundant and can go. I still need to check the rest of the file for other uses before deleting them.

The behaviour has to stay identical. The section strings remain "Roles" and "Weapons", the controls remain lstRoles and lstWeapons, and the trap lines remain kLineRoles and kLineWeapons. Control flow is unchanged too. On save, a failed trap.step returns early. On load, a failed lookup leaves entries null and the loop continues to the next list. Entry values are still written as "1" or "0", and on load only the exact "1" selects. Iteration order stays Roles then Weapons, so files written by the old code load the same way.

A test should save a form with some Roles and Weapons entries selected, load the file into a form with the same lists, and check that each entry's selection round-trips. It should also check that the written file uses the Roles and Weapons section names keyed by entry text. Beyond that, the main check is that the file compiles under the toolchains that rejected the captured bindings.